The condominium module's source files each define small file-local helpers with generic names. Examples are a widget-naming template, an amount parser and command enums. When several of these files are compiled together in one translation unit, the helpers clash and the build fails with redefinition or ambiguity errors. The fraction form's control builder is one of these files, and its generic naming helper collides with same-named helpers elsewhere. Its file-local names should no longer clash, so the sources compile together. Widget object names, layout and behaviour must not change, because other code and tests find controls by those object names.

Right now `FractionControls::build` builds most controls of the fraction form through a tiny template in an anonymous namespace. It is called `named`: it sets the object name on a widget and hands the pointer back. The helpers `amountBox`, `pickerButton` and `nameBox` use it, and so do dozens of direct calls for labels, group boxes ("Frames1" through "Frames6"), masked boxes and combos. The template is file-local, which is fine while each source file is its own translation unit. Once files are merged into one unit, every anonymous namespace there is the same namespace. Two files that each define `template <typename T> T* named(T*, const QString&)` then redefine the same template.

The other files involved are getting the same treatment. The fraction record's `amount` gains a record-specific suffix. The fraction window's text constants and its `Command` enum get window-specific names. The duplicated `dateValue` helpers go away in favour of a shared `dates::fromBox`. So the convention is to suffix the file-local name with its owner. Here that means renaming `named` to `namedFractionControls` everywhere in this file.

I also considered lifting `named` into a shared header under `lumiro::ui`, since the pattern probably recurs in other control builders. That is cleaner in the long run. But it means auditing every copy to be sure they are identical, and it adds an include dependency. It also goes against the suffixing approach the sibling files take. Wrapping this file's helpers in a uniquely named namespace would work too, but it would mean qualifying or adding using-directives at each call. A plain rename is mechanical, local and easy to review.

`amountBox` stays as it is, even though the fraction record file also has an anonymous-namespace `amountBox`. There it takes a `QString&` and a field enum and returns a refusal; here it takes a `QWidget*`, a `QString` and an `int` and returns a `QLineEdit*`. In a merged unit they are overloads that differ in parameter types. Overload resolution should keep them apart, though it is still worth checking the build. `pickerButton` and `nameBox` could collide with helpers in files I haven't checked, so I still need to grep for them. The template is unchanged: it still calls `setObjectName` and returns the same pointer type, so call sites such as `addWidget(namedFractionControls(new QLabel(...)), ...)` keep their types.

Nothing about runtime behaviour should move. Every object name string stays byte-for-byte the same: "txtCodigo", "mkbPermilagem", "cmbActualOrc", "mkbDtInicioConten" and the rest. The setup around each widget stays too: max lengths (4, 30, 8, 12, 15, 25, 10), read-only flags, focus policies and grid positions. The rename has to reach every call in `build`, including the loop over the quota rows and the helpers above it. A stray `named` left over would fail in a normal build, because nothing else defines it there, but it could compile in the merged build against another file's `named`. So a search for the bare identifier afterwards is part of the job.

A test should pin down that the built form still exposes its controls by their object names. Calling `findChild` with a sample of names across every group box ("txtNome", "cmbInquilino", "MaskPermilagemAux2", "mkbQuotaSeg", "comboSeguro", "txtObs") should return non-null widgets of the expected classes. One or two of them should keep their settings, for instance `inqShare` being read-only with no focus. Beyond that, the real check is that the sources compile together in one translation unit without redefinition errors.